Every XML node carries a pointer and a count for whitespace slots, but only a few kinds (element, attribute, doctype declaration) have such slots. The many nodes without slots pay for that storage. Nodes should stay small while whitespace handling keeps working as before.

Today `CNode` keeps `m_spaces` and `m_spaceCount`. `CElement`, `CAttribute` and `CDocTypeDecl` set them from their constructor bodies by calling `SetSpaceSlots(m_spaceSlots)`. So every node, including the common slotless ones, holds two extra words. The pointer also aims into the node's own member array. If a node were ever copied, the copy would probably still point at the source's array.

I want to drop both fields and have `CNode` ask a protected virtual `SpaceSlots()`. The base returns an empty span, and the three kinds override it to return their own `m_spaceSlots`. Nodes already have a vtable, so this adds no per-node cost. The const `Spaces()` can `const_cast` to reach the override, because it only builds a span. `SpaceText` must switch to `Spaces()` and keep returning "" for a slot index at or beyond the size. The constructors go away, and no code run during base construction should rely on the slots. A test should check `SpaceText` for each kind, including slots out of range, that slotless kinds report empty `Spaces()`, and that a slotless node is smaller than before.